The benchmarks for large generated qor levels measure loading and unloading, entering and leaving the editor, an editor frame, and the object pass of play with many ships among many fences. Nothing measures the drawing of the play state, so a slowdown in rendering a big level goes unseen. I want benchmarks for drawing play that scale with the number of ships and with the number of fences. Each should set up the level as the existing play benchmarks do and make sure the GL work finishes within each timed iteration. They should report the same ship, shot and fence counters as the play benchmarks.

Right now `runPlay` does everything for the play benchmarks in one function. It calls `setUpGame`, fills a `QorScenario` with the ship and fence counts, seeds `srand(7)`, loads `benchLevel` and clears `bFirstCycle`. It then runs forty-five warm-up frames of `objMan.processObjects()`, with a local `keepPlayer` lambda that gives the player huge health. Then it times the object pass, writes the ships, shots and fences counters, and calls `emptyLevel`. Only the object pass is measured, not what the player sees each frame.

A drawing benchmark needs the same starting state: ships that have already noticed the player and shots in flight. Otherwise it would draw a scene that is quieter than real play. I don't want to copy the setup, so I split `runPlay` into parts. `startPlay` does the setup and the warm-up. `countPlay` writes the counters. The lambda becomes a free function `keepPlayer`, because both the warm-up and the object-pass loop need it. After the split, `runPlay` is just `startPlay`, the timed loop, `countPlay` and `emptyLevel`, and it measures the same work as before.

The new `runPlayDraw` calls `startPlay`, then `localState.enter()`, then times `localState.draw()` in a loop. I use the play state's own draw entry rather than calling pieces such as fence or ship drawing one by one. That way the benchmark covers what the frame loop actually does: setting up the camera behind the ship, the stars, culling to the fences in view, the ships, the shots and the lines. Calling `enter()` first is probably needed so the state sets up its view. That is worth checking against what `enter` does in the game.

Timing is the subtle part. GL calls can queue up and return before the work is done, so the loop would measure only how fast commands are submitted. A `glFinish()` after each draw makes the driver finish inside the iteration. That needs `<GL/gl.h>` included. I don't swap buffers, because vsync would tie the timing to the display's refresh rate. Inside the draw loop I don't call `keepPlayer` or `processObjects`. Each iteration redraws the same frozen scene, which isolates rendering cost.

For the parameters, the object-pass benchmarks are mirrored. `BM_PlayDrawManyShips` uses paired arguments of 10/100, 100/1000 and 1000/10000 ships and fences. `BM_PlayDrawManyFences` keeps ten ships and steps the fences from 100 to 10000 by a factor of ten. The counters report the actual sizes of `allShips`, `projectiles` and `::fences`, so the results show what was really drawn even if the generator places fewer than asked. One edge case is a run without a display. The header says a GL window opens only when a display exists, and `glFinish` with no current context may do nothing or fail. This needs a look, and the draw benchmarks may have to be skipped when there is no context.

For checking, the object-pass numbers and counters should stay the same after the refactor. The draw benchmarks should show time growing with the fence count, and not staying flat, which would suggest culling or missing GL work. Each run should end with `emptyLevel`, so a following benchmark starts from a clean state.